The timelapse export has to write a Motion-JPEG .avi that can run to gigabytes. The only atomic-write helper today takes the whole file as one string in memory, and the AVI writer also has to go back and fix header fields after the frames are written. We need a way to stream a large file in pieces, patch earlier bytes, and still have it replace the target only once it is complete. A cancelled or failed export must leave nothing behind.

Right now `replaceFileAtomically` does everything in one call. It mkstemps a dotted temporary beside `path`, copies the existing file's permission bits (or falls back to `defaultFileMode()`), writes the whole buffer, fsyncs if `Durability::Synced`, closes, renames, and, again only if `Durability::Synced`, syncs the folder. If anything fails it unlinks the temporary. That pattern is right, but it needs all the bytes up front. I'll split it into an object, `ReplacementFile`, that holds the fd and the temporary path. `open()` creates the temporary and applies the mode. `append()` writes through `writeAll` and tracks `size()`. `writeAt()` uses a pwrite loop that retries on EINTR, so the AVI sink can patch sizes and indexes. `commit()` does the fsync, close, rename and folder sync.

The destructor calls `discard()`, so an export that is dropped partway, whether cancelled, failed or thrown, removes its temporary. This is why `TimelapseExport`'s destructor can simply be defaulted. After a successful rename I clear `m_temporary` so `discard()` doesn't unlink the new file. I mark the fd closed before the rename, even if close fails. Calls made before `open()` or after `commit()` have to fail cleanly rather than write to fd -1. `replaceFileAtomically` probably becomes a thin wrapper over this class.

Tests should cover these points:
- commit replaces the target, and the existing target's permission bits are carried over;
- `writeAt` overwrites bytes already appended;
- destroying the object without committing leaves the old file untouched and no dotted temporary in the folder;
- append after commit fails.